In large folders, selecting or deselecting files by extension is slow. This includes "select same extension", "deselect same extension" and selecting by a type mask such as "*.jpg *.png". Each row's extension is worked out again from its name, and the mask is matched again for every file. These operations should respond quickly even with very many files, and their results should not change.

Today selectSameExtension and deselectSameExtension take the current file's extension with extensionOf(currentName()). Then, inside the changeSelection callback, they call extensionOf(m_files.name(row)) for every row and compare the strings. selectTypes is worse: for every row it parses the file's extension and then runs extensionInList against the whole mask string. The cost grows with the number of rows times the work of splitting strings. The file list can probably give each row an interned extension index, and it has a list of its distinct extensions. If so, comparing extensions becomes an integer compare.

I will compare m_files.extensionIndex(row) against the index of m_current. For selectTypes, I will run extensionInList once per distinct extension from m_files.extensions() and keep the results in a vector<char> indexed by extension id. Each row then costs one lookup. I still need to check that extensionIndex matches extensionOf in every case, including files with no extension, case handling and multi-dot names. I also need to check that every index is within the size of extensions(). Tests should show that selection results match the old string-based behaviour for these cases and for masks listing several types.